When a window has no bevel, the WM_NCPAINT shortcut that skips painting applies only to frameless child windows of the toolkit's own class that have no scroll-bar styles. Top-level windows, windows of other classes, and windows where a scroll-bar style is set but no bar is actually visible still get a window DC on every paint. Under Wine that is a round trip to the server each time. Any window that has nothing outside its client area should skip that cost.

Right now, HandleNonClient with zero NonClientBevel answers WM_NCPAINT with 0 only when several style checks all pass. The window must be FOwnClass, must have WS_CHILD, must have neither WS_HSCROLL nor WS_VSCROLL, and must have no frame according to HasFrame. These checks only guess from styles whether a non-client area exists. They are too cautious: a scroll-bar style does not mean a bar is shown, and a top-level or foreign-class window may also have no border at all. I'll ask the window itself instead. If the GetWindowRect size equals the GetClientRect size, there is nothing outside the client area. That question covers caption, menu, frame and visible scroll bars alike, so I no longer need to list them. This goes in a new const member, HasNonClientArea, declared next to HasFrame. HasFrame itself stays, since other code may still use it.

If either rect query fails, I assume a non-client area exists and fall through to normal handling, because that is the safe default. Tests should check that WM_NCPAINT returns 0 for a borderless popup and for a child with a hidden scroll bar. They should also check that it still reaches the default path for a framed window and for a window with a visible scroll bar.